When the server connection drops while a cash payment is being recorded, the cashier gets an error and the payment may be lost or stored twice. It should wait for the server and store the payment exactly once. It should also place the payment in a shift that is still open.

Today frmPagoEfectivo::Image2_Click hands RegistraPago a closure. That closure calls VentasStore::RegistraPagoEfectivo with the database, the current ticket id and the cash amount. The closure reads g.CurrentTicketId itself. RegistraPago now builds the payment description once: ticket, shift and the current time from the clock. It runs the insert inside ConServidor so the form waits out an outage. It also needs the stored result back to report a shift change. So the closure's shape has to change: it now takes the prepared payment and returns what was registered.

I keep this form thin. It only adapts the shared description to the cash-specific store call and adds g.CashPaid. That way, a rerun after a lost answer uses the same ticket and shift. The other payment forms probably need the same adaptation and still need a look. A test should check that a retried cash payment is stored once.